The logger only measures and writes readings to the local log file. Nothing else can see them live. I want the main window to be able to publish readings, and the instrument's online or offline state, to an MQTT broker. This should be set in a preferences dialog opened with Ctrl+, or from the window's context menu. A broker that cannot be reached or refuses the login must never stop measuring or logging. It should be reported on the status line instead of in a message box, and any readings not delivered must be kept on disk.

Today the main window owns the connector, the Poller, the measurement log, the journal and the alarms. Label36 shows the log file and the count of rejected replies, and that is all. I'm adding a publisher that the window owns next to the Poller. It is created in instrumentRead just before m_poller->start(), so the first reading is not missed. When the Poller reports the instrument lost or back, the window publishes that status. In Shutdown the publisher is stopped after the Poller has been reset, so "offline" goes out last and whatever is still undelivered stays in the queue file. Where publishing is not built, the Publisher type is incomplete in this header. A unique_ptr would need the full type wherever the window is destroyed. I use a shared_ptr, because its deleter is captured where the object is made. ShowPreferences is public so a test can drive it, and it shows nothing when publishing is not built. The publishing line is kept in m_publishStatus, and updateStatus adds it to Label36 only when it is not empty.

The test sets up a broker that requires a password for the user "plant". The dialog saves a user but no password is in the key store, so the broker refuses. The test fills in the preferences and connects. It then checks three things: Label36 shows "cannot reach 127.0.0.1:port (" together with the broker's "not authorised"; no error box appears; at least four readings are counted. After Shutdown, the number of "/reading" entries in jrt1.queue must equal the number of log lines. The implementation, in publishing_posix.cpp, still needs writing.